Filling a result table row by row is slower than it needs to be. For every record and every column, copying a field value from a source cursor resolves both field definitions again and decides again how to copy, even though nothing changes between rows. A caller copying many rows should be able to work out once, per column, whether a field copies as plain bytes and where those bytes sit, then reuse that answer while both cursors' definitions are unchanged. The copied values, null handling and errors must stay exactly as they are now. Separately, emptying an open temporary table should run entirely under the database lock it already holds.

CopyFieldValue currently does everything on every call. It validates the source and destination field numbers against the visible or direct definitions, checks that both sides have a record, and maps the numbers to physical fields through FieldNoReference. It then checks the source null flag and, for a non-BLOB field of the same base type and MemoryDataSize on both sides, sets the destination not-null and memcpy's the bytes between the two MemoryOffsets. None of that decision depends on the record, only on the definitions. So a caller copying many rows repeats it for each field of each row. The result operator wants to cache the decision per column, keyed on the source cursor and its DefinitionsStamp, so the cursor has to expose the decision without needing a current record.

I am splitting CopyFieldValue into three pieces. The first works out the physical numbers and raises the same invalid-field errors as before. The second decides whether a field copies as bytes and captures the numbers, offsets and size in a small struct. The third applies that struct to a pair of record buffers. CopyFieldValue becomes a user of these pieces, so there is one definition of what a byte copy is, and the cached path cannot drift from the uncached one. I could instead have exposed the definitions and let the caller compare them itself, but that would copy the BLOB, type and size rule into another file.

Ordering needs care. Previously the null check came before the same-type test. Now the byte-copy test comes first, and the struct's Apply handles null itself: a null source sets the destination null and returns. Otherwise it clears the flag and copies the bytes. That produces the same result as before for byte-copyable fields. For everything else the old null check and the BLOB and conversion paths follow unchanged. Field-number validation still runs before the "no record" checks, so the errors keep their order. FindFieldByteCopy takes the destination by const reference and never touches record buffers. It returns false when either side has no field definitions, rather than throwing as CopyFieldValue does for a missing record. The helper takes a const destination pointer, so I need to confirm that reading the destination's visible definitions works through a const cursor.

The struct is only valid while the definitions it came from stand. Callers must re-derive it when either cursor's DefinitionsStamp moves, and the header comment states that. The caching itself, and the switch that can turn it off, belong to the operator side.

In EmptyOpenTemporaryTable, the cursor takes TDatabaseLock on LDatabaseData and then calls Table->EmptyTable. EmptyTable probably takes the database lock again itself. I am moving to a locked variant whose contract is that the caller already holds DatabaseData()'s lock. I lock Table->DatabaseData() explicitly so that the lock held visibly matches the one the callee requires. That is the same database as the cursor's, as the new comment notes. The BLOB stream clearing and the emptying then happen under that single lock.

Tests should show that, for each field pair, FindFieldByteCopy plus Apply gives the same destination bytes and null flag as CopyFieldValue. That includes null sources and fields at differing offsets. It should return false for a BLOB, for differing base types and for differing sizes, and it should raise the same errors for out-of-range source and destination numbers in both direct and visible mode. Emptying an open temporary table through its sole cursor should still clear the records and the BLOB streams.